When a brush tip picture or a grit picture cannot be used, the engine quietly falls back: a disc for the tip, the grain left as it was for grit. Nothing tells the user why. With diagnostics on, they should learn the reason: the file is missing, the effect script has a specific error, or the file is neither a picture nor a script the engine reads.

Right now RenderScriptPicture loads the file through the effect-script session. When LoadScriptFromFile fails, it just returns false. The session's error text is thrown away, and ReadRgbaPicture is tried next. The callers, BuildShape and the grit path in SetTool, only ever see success or failure. So a diagnostic from them could say "unusable" but never why. I'll copy session.error() into a file-scope buffer each time a script is attempted, and clear it when loading succeeds. A separate function can then explain a failure after the fact, given the path. It checks that the file opens, which gives "file not found". Otherwise it reports the stored script complaint, prefixed "effect script". Otherwise it falls back to "not a picture or effect script this engine reads". I'm not threading an error out-parameter through RenderScriptPicture and ReadRgbaPicture, because that would touch every caller.

One edge case matters. A plain image also goes through the script loader first, and it fails there, probably with a complaint about the first line. That complaint would mislead, so any stored error containing "first line" is ignored. The state is global and the returned text lives in a static buffer that stays valid until the next call. So the explanation has to be asked for right after the failed attempt on that same path. Tests should pin down three cases: a missing path, a script with a bad later line whose text is passed through, and a non-script, non-image file that gets the generic message.